A memo used as a log, where lines are appended one at a time, has Qt shape each new line twice: once to lay it out and again to draw it. We want appended lines to keep their glyphs from layout until they are painted, so logging gets cheaper. Memory must stay bounded, because a long log could otherwise hold glyphs for every line it has ever received. Only the newest lines should hold on to them. Old lines scrolled back into view must look exactly as they would in a memo that was given the same text in one go, and must read back unchanged.

In the memo's layout, the document-change handler works out whether an edit is a pure append: nothing removed, and the added range reaching the end of the document. It uses that to narrow the repaint and to track the held block while appending. Each block's QTextLayout still has its cache disabled, so glyphs are shaped once for layout and thrown away, then shaped again when the line is drawn. For a log that takes one line at a time, that second shaping is wasted work.

I plan to compute `appended` earlier, before Qt's relayout runs, and on an append turn on the layout cache from the first changed block to the end. Leaving the cache on for everything would cost about 2 KB per line without limit. So I will keep glyphs only for a window of the last 128 blocks, tracked with a `kept_from_` index that starts at int max. Once the span from `kept_from_` to the last block reaches 2×128, I will disable the cache on the older blocks and run an empty beginLayout/endLayout on each to drop their lines, which frees the glyphs. Qt lays those blocks out again when it needs them. Trimming in batches like this avoids walking blocks on every append. Enabling the cache for the whole document, or never freeing, are both simpler, but both let memory grow with the log.

Edge cases: an invalid first block returns early. After Clear the block numbers reset, and `kept_from_` is lowered by the min with the first block number, so new lines keep their glyphs again. Emptied blocks must still paint correctly once they are relaid out.

The test appends 400 lines with occasional ProcessMessages and builds a twin memo with SetText. It checks that the texts match, that blocks 399 and 300 cache, that block 10 does not, and that at most 2×128+2 blocks cache. It then scrolls both memos to several positions and compares the grabbed viewports pixel for pixel, reads line 7 back, and finally clears the memo and appends again to confirm the cache comes back.